Saved sigrok sessions always store every sample as two bytes holding all thirteen printer-port lines, whatever lines the capture actually used. A capture of only the status lines, or of a couple of data lines, therefore takes twice the space it needs, and the session's channels don't match the lines the user picked. Writing a session should store only the capture's own lines, in the order and under the names chosen, packed into the smallest unit that holds them: one byte when they fit, two otherwise. Reading such sessions back must still work.

Right now the writer counts everything in bytes. readPiece fills a buffer with status/data pairs of BytesPerSample each, asking the source for at most SamplesPerBlock samples at a time, and truncates the buffer to the bytes it filled. writeSigrokSession adds up those bytes, closes a chunk when inChunk reaches ChunkBytes, and at the end checks bytes / BytesPerSample against facts.sampleCount. The on-disk unit is the in-memory pair. That is why every session carries all thirteen lines in two bytes, even when the capture only has a few.

The capture facts now come with a channel layout. So the writer has to pack each pair into a unit of the layout's size before it stores it. I'll build a SessionUnits from source.facts().channels with forWriting and keep it for the whole write. Packing in place fits the buffer reuse that is already there. readPiece still reads pairs from the source into the spare buffer. Then units.pack squeezes the filled pairs down at the front and returns the packed length, which becomes the truncation size. Since a unit is never longer than a pair, the in-place squeeze never gets ahead of itself. Packing into a separate buffer would cost a copy per piece and work against ChunkPacker's spare-buffer scheme.

With units no longer the same size as pairs, byte counts stop being a reliable measure of progress. So I'll count samples instead. readPiece returns how many samples it read, or -1 when the source fails, in place of the old bool. The piece request becomes PieceBytes / BytesPerSample samples, so the raw pairs still fit the spare buffer, capped by what is left in the chunk. A chunk holds samplesPerChunk = ChunkBytes / unitSize samples, so packed chunks still total ChunkBytes. This works because ChunkBytes divides evenly by both 1 and 2. The final check compares the sample total straight against facts.sampleCount, with no division that could hide a remainder. The offset into the pairs buffer becomes filled * BytesPerSample, because filled is now a count of samples.

There are edge cases to keep straight. A source that ends exactly at a chunk boundary must not leave an empty chunk. The `ended && inChunk > 0` condition already covers that, and it now counts samples. A zero-sample capture still gets "the capture has no samples". A short source still gets the fewer-samples message. pack has to handle a count of zero and return 0, so that an empty final piece truncates to nothing and is skipped.

Other files have to change with this. The metadata has to declare the channels and the unit size, and the reader has to size its reads by unitSize and unpack back into pairs. It should also reject members that aren't a multiple of the unit and compute sampleCount from the unit size. The capture pipeline has to be told the layout. Tests should round-trip a one-byte layout, such as S3,S4, and a two-byte one. They should check that the member sizes equal samples × unitSize, that the values come back unchanged on the chosen lines, and that chunk boundaries fall at ChunkBytes. They should also check that a source one sample short of its claim still fails.